When a save that was interrupted is taken back at the next start, the message always says only that the journal of entries was put back. If the archive was also restored, or only the archive, the user is told something wrong. The message should say what was actually put back: the archives, the journal, or both.

Today a TakenBack Resolution carries no account of which files it restored, so the box shows one fixed text naming only the journal. Yet a save writes the journal entry and then the archive record, and a take-back may cut either or both. I want the Resolution to say which of the two it put back, so I'm adding two flags, archivePutBack and journalPutBack. One enum or a bitmask would also work, but two plain bools sit better beside the other per-outcome fields like moved and damaged.

The awkward case is when nothing was cut. Either the save had written nothing yet, or an earlier resolution cut the files and died before removing its mark. Then I name the file the save writes first. That is the journal for an invoice whose mark notes its size, otherwise the archive. The resolution code has to set these flags, and the message has to choose among three texts. The tests should pin "journal" for the cases where nothing was written or only the entry was written. They should pin "archive journal" when part of the record was written too, and nothing for Completed or SetAside. Stopping a child run partway through the archive write checks the archive-only and both cases end to end.